A saved record carries only the loose value typed in and the report text. It leaves out the verdict, and nothing ties the value to the result it belongs to. Saving should take the whole current result instead: the inputs it was computed with, its verdict and its report. The record's result cell should then open with the verdict line, for example "【正常】药代参数估算完成", followed by the report. The aim is that a saved line says what the result was and which input produced it.

Today the helpers here, append_records and append_report_file, call save_record_with with the tool, a pointer to one double and a separate report string. The save path is moving to take a result object, the same one the clipboard and print paths now take. So these helpers need to build one. I don't want a hand-filled struct, because the field names and the state the engine sets would drift from what evaluate_tool produces.

I evaluate the built-in tool at 8 to get a real result with a known verdict, "【正常】药代参数估算完成". Then I overwrite inputs[0] with the caller's value and the report with the caller's text. I could evaluate at the caller's value instead, but then the verdict level could change with it (append_report_file uses 1), and the expected cell text would vary by row. A fixed verdict keeps what lands in the file predictable.

The result is a function-local static returned by reference. That works because each call site passes it straight into save_record_with and doesn't hold on to it. It also keeps a report-sized buffer off the stack inside the racing loop.

The report in append_report_file goes up to the window's report capacity, so wtext_copy into result.report with kReportCapacity must keep it whole. I still need to check that the two capacities agree. The verdict line also makes every result cell longer. Any size or byte-count checks later in this file, or in what reads these files back, probably need a look.

A test should pin down that both racing copies still save every record. It should also check that each cell begins with the verdict line and then holds the report intact, quotes and CRLFs included. Finally, the long report should still come back whole.